The block upload dispatch in the SDO server matches the initiate subcommand against a bare literal 0, while every other block subcommand is compared to a named protocol constant. The initiate frame needs a named constant too, so the dispatch reads consistently and the meaning of 0 is stated in one place.

In SdoServer::blockUpload the switch on the command byte masked by kBlockSubcommandMask has `case 0` going to initiateBlockUpload. Every other case uses a named constant from the protocol header, such as kBlockUploadStart. The protocol header already lists the block-transfer bits and subcommands (kBlockCrcBit, kBlockSizeBit, kBlockDownloadEnd) next to comments on cs and ss. It has no name for subcommand 0. In CiA 301 that value means "initiate" for both client and server and in both directions.

I'll add one constexpr std::uint8_t of value 0 beside the other block constants. Its comment will say it covers either side and either direction, so nobody is tempted to add four duplicates. Then the upload case can use it. The block download path and any other place that compares against a literal 0 for initiate probably want the same name, so that still needs a look. Behaviour does not change, because the value is identical. Existing block upload initiate tests should keep passing unchanged, and no new test is needed.